When text is written over cells that already hold text, the shared-string table keeps growing, even when no other cell uses the old string. Replacing every text in a workbook therefore bloats the file. Walking a sheet's cells one after another is also slower than it should be.

Today WriteCell always calls sst.Add and points the cell at the new index. The old entry stays in the table even when that cell was its only user. Rewriting an entry in place is only sound if I know how many cells reference it. Those counts come from the sheets, so every sheet that can hold cells must have been read. In Workbook::Data I add countsChecked and countsComplete. The first write loads every worksheet that is not yet loaded. A dialogsheet or macrosheet, or a worksheet that fails to load, marks the counts incomplete, and then the code falls back to appending. Doing this once, lazily, keeps opening a workbook cheap. An in-place rewrite also needs a non-formula cell, an entry from the part as read, and a count of exactly one.

Loading every sheet and then writing cell by cell makes Find hot. Find is const and probably searches from scratch each time. So I give Worksheet::Data a mutable hint holding the position of the last hit, and a walk that asks for the next cell can check there first. Find must still bound-check the hint, since inserts change the cells' positions. Tests should check three things. Replacing every text keeps uniqueCount steady. A string that two cells share is never edited in place. A workbook with a macrosheet still appends.